A held reading can still come back with the late answer to an earlier request, one that was cut short, aborted or owed. This happens when the USB adapter is pulled and plugged in again and its device returns under another name. It can also happen when that answer shows up after a quiet spell. The link has to track requests that may still be answered for the analyser itself, not for a device name, and without guessing from timing. A reading must never carry another request's answer. Switching the analyser off and on should clear that record.

Right now the link keeps earlier requests per port, in a hash keyed by the device's canonical path (`msPortKey`). A held reading records the readings it sent after the command in `msSentinels`. It picks out the lines of one discharge or of pacing by silence shorter than `kBurstSettleMs`. Both of these are weak. When an adapter is replugged under a new name, the record it gets is empty, but the analyser behind it still holds the old requests. And a gap in the lines says nothing certain about which request they answer.

I'll keep one record for the whole program, since the link cannot tell one analyser from another. Each request that gets an answer adds one to a bound when it goes out on an open port. Each line read takes one off. When the bound reaches zero, the list of requests is cleared. The bound is then the most lines that may still come, whatever they answer. For a held reading, the module keeps `miEarlierAnswers` and `miCopies` in place of the sentinel list and the port key. A copy of the command goes out for each answer that may still come ahead of the reading's own. Because each copy costs time on the wire, a held reading is not asked for at all while more than `kMaxEarlierAnswers` earlier answers may still come. `msLineText` keeps the part of a line that has not ended, and `ForgetEarlierRequests` now also covers a power cycle. The `QStringList` include goes, and the per-port helpers in the implementation go with it.

Tests should cover several cases. A replug must keep the record. A power cycle must clear it. Noise on the line needs a look, because each line read lowers the bound. The expected command sequences change: after a slow resent wave, the held reading goes out again, so the lists get longer. The never-answered test should now use a wave command.